The show check runs down two separate paths. checkShow inspects the script, reads the song and runs the timeline checks in its own local helper, while tests, the fuzzer and the benchmark call checkScriptText. The two can drift apart. Every check should go through checkScriptText, and checkShow should still get the song's findings and its length.

Right now checkShow has a private checkScript. It inspects the script and calls checkSong on the song file the script names. It sets facts.songSeconds from the result, appends the song's findings, then runs checkTimeline. checkScriptText does the same steps except the song, because its facts arrive with songSeconds already given, and then sorts the findings. So the real check and the tested check are separate code.

I'll give ShowFacts a bool, defaulting to false, that says the song named in the script should be read. When it is set, checkScriptText calls checkSong, puts the length into its facts, and appends the song's findings before the timeline checks and the sort. For that, checkScriptText takes ShowFacts by value so it can fill in songSeconds without touching the caller's struct. checkShow then sets the flag and calls checkScriptText, and its local helper goes away along with the includes it needed. With the flag off, callers that give the facts directly still read no file. A test should pin down three things: the song's findings come out sorted together with the script's, a beyond-the-end timeline finding uses the song's real length, and nothing is read when the flag is off.